On the daily yield chart, the date label under the last day can run past the chart's right edge and gets clipped, for example with 91 days. A cut-off date looks broken and misleads readers. Every date shown should fit entirely inside the chart, so a date that would not fit should be left out rather than cut.

Right now dayLabels works out a slot width per day and picks a step from SvgWriter::labelStep, using the width of a ten-character date plus 6 as the spacing. It then draws every step-th date centred in its slot with SvgWriter::Middle. Nothing checks the right side. A centred label sticks out half its width past the slot centre, so when the last labelled slot sits near plot's right end, that overhang can pass the chart's width and the date gets cut. Shrinking the step or moving labels would change the spacing the tests depend on. The simpler fix is to compute each label's x and skip it when x plus half the label width exceeds width. Only the right edge can be crossed this way, because labels are drawn left to right starting from slot 0.

I'll factor out the label width, charWidth times the ten characters, so the step and the bound use the same number. The chart tests should add a 91-day case that expects 10 labels spaced at least 65 apart, and check that every label x plus 5 × 6.5 stays at or below 860. The page CSS probably also needs a look, to confine the body to that 860 px width.